The plan window opens on "Artikel für Vorgang", and its first lower tab, "Belegung", is hidden and empty. Users cannot see or work with the list of who occupies which object of the trip. The tab should show a real occupancy list for the current trip, with its delete, view, print, PDF, Excel and e-mail buttons. It should be visible and selected when the window opens, so the occupancy is the first thing users see.

Today `aufbauen` builds `ts_belegung` as a bare placeholder page through `seite`. The loop over tab indices 0, 1, 2 and 4 hides it along with the other unfinished tabs, and `ts_artikel` becomes the current tab. I want a real page object, `TBelegungSeite`, built with `zustand.vorgang` the same way `TKontingentSeite` is. I keep `ts_belegung` pointing at it so the tab order and the `addTab` calls stay as they are. The private struct needs a typed `belegung` pointer next to the generic `QWidget*`, because the window has to call into the page. Then index 0 drops out of the hiding loop, and the current widget becomes `ts_belegung`.

Building the page is not enough. It has to know the current tab, the tab captions, and how to jump to an object on the canvas. It also has to trigger the customer recount and the red check. So the constructor gets a binding step after setup, plus a hook in `vorgangslistenNeuLesen` and a connection to `pc_orte` tab changes. The existing layout test must now expect "Belegung" as the current tab and only 1, 2 and 4 as hidden. A new test should open the demo trip with the most customers and check that `gr_belegung` has rows. It should also check that every button is visible, the page fits the display, and no messages appear.